Testing a timer runs whatever copy of that timer the agent last read, and that copy may be minutes old. If the timer was never read, the test is refused outright. A timer test should run the device's current record for that timer. It should refuse only when the timer really is empty or cannot be read.

Right now the TestTimer case takes its record from the cached timers_[r.timer - 1]. If that entry's state isn't Set, it refuses with "ist noch nicht gelesen" or "ist leer" plus "nichts gesendet". So the test can send a stale record, and it refuses a timer that simply hasn't been fetched yet. I'll call read_one_timer(r.timer) first. When the read does not fail, the fresh result replaces the cache entry and is published through out_.timer. I'm reading rather than just invalidating the cache, because the user asked for a test now.

A failed read must leave the cached entry untouched. Anything not Set is refused: Empty with "Timer n ist leer", otherwise memory_read_failed(r.timer), each followed by "; nichts getestet". The tests need updating in two places. The wire sequence for cmd/test/2 now starts with "0C02\r". An unread timer 4 now sends "0C04\r" and then fails as empty.